Decoding a channel answer from the meter gives back a loose list of thirteen text fields, while the plan reader and the command builder each keep their own copy of the channel layout and value tables. A received channel should come back as the same structured record the plan code already uses, and the two sides should agree on what counts as a channel line.

Today decodeChannelAnswer takes the "*?CF" answer, the channel number and the plan type, and fills a QStringList with thirteen fields, channel number first. The command side has its own system, annex and modulation tables plus an indexIn helper, and it counts a line as a channel when it splits into ten or more comma fields. That count may not match what the plan reader accepts, so a line one path takes can be refused by the other. I'll have the decoder fill the ChannelRecord from the channelplan code instead. The number moves into the record, or is set by whoever calls, so the separate int parameter goes away. For "ch26" every field comes from the answer, and for other types only the short form is filled. The function still returns false when the answer is missing a field.

This header now needs channelplan/ChannelRecord.h. The command builder moves to splitChannelLine, parsePlanHeader and the PlanValues index lookups, so the duplicated tables can be dropped. Every caller of decodeChannelAnswer, probably in the receive job, has to build a record rather than a list, and I still need to check how the channel number gets into it. Tests should pin down a ch26 and a ch25 answer each decoding to the expected record, a short answer returning false, and the script builder rejecting exactly the lines the plan reader rejects.